The console key handler depends on the whole simulation shell. Its free entry points take a Simulation, and several headers sit in a catch-all shell directory. The console layer should depend only on what it uses, so it can be built and tested on its own. The fuzz harness has to keep driving keys and F-keys as it does now.

The fuzz harness feeds bytes one at a time. Bytes 0xF0 through 0xFB go to the free function zorva::function_key(sim, b - 0xEF), and ordinary bytes go to zorva::console_key(sim, b). Those free functions live in console/key_handler and take the entire Simulation, which ties the console layer back to the shell. I am narrowing key_press so it takes a smaller console context. Routing the active console and the F-keys needs router lookup, active_router and host, and that belongs to the simulation. So console_key and function_key become members of Simulation, and the harness calls sim.console_key and sim.function_key. The headers also move: scripted_host goes to base/, and simulation goes to simulation/. I also considered keeping thin free wrappers in key_handler, but they would bring the Simulation dependency right back.

The behaviour has to stay the same. A function key still does nothing unless 1 <= n <= number_of_routers, and a console key still goes nowhere when the active router is missing. The terminal front end and the script runner need the same call changes. Running the fuzzer corpus and the script tests should show the same transcripts as before.